Every request for an ASP page currently reads the file, translates it and compiles its script again, even when the file has not changed. The server should reuse the compiled page across requests and recompile only after the file changes, so that busy pages are served faster. An edited page, including one with a new syntax error, must take effect on the next request.

Today ScriptEngine::run compiles the translated script with duk_pcompile_lstring_filename and calls it in a single step. The time limit is set around duk_pcall, and the error on the stack is turned into a PageError inline. There is no way to keep the compiled result, so a cache has nothing to store. I am splitting run into a compile that dumps the function to bytecode with duk_dump_function and returns it as a string, and a runCompiled that loads that bytecode back under duk_safe_call. A failed load then becomes a PageError rather than an abort. Both the old and the new entry points share a private execute, which handles the deadline, the pcall and the PageEnd case. They also share a [[noreturn]] throwFailure that builds the message.

throwFailure now reads state_->stop itself instead of receiving a snapshot, so the timeout description still works. That also matters on the compile path, where stop should not be Timeout. Storing bytecode rather than a live function lets any engine of this build run it, which fits a cache shared by worker threads that each have their own heap. runPage has to take an optional cache and fetch the bytecode plus the page text from it, so that error lines still refer to the source. The server keeps one cache per site. A test should rewrite a page with a newer timestamp and check that the first request gets the old text, that a broken version gives 500, and that a later fix recovers.